The Prop47 TQ dialog tests accept more than they should. Where a request goes out, they let it repeat. The service-pages test drops runs of identical message types, and it allows one or two code requests and at least three configuration requests from a silent panel. The refresh test compares only the first time each type appears. These allowances also hide a real extra or missing request, so they do not check the dialog's re-request behaviour. Every affected test should instead expect the exact sequence and the exact counts of requests.

The dialog has a re-request timer that fires every RespondInterval, which the comments put at 1500 ms, counted from when the dialog is shown. The tests start their bursts at arbitrary moments: after Run(1000) in the refresh loop, and after a StepUntil or Run(500) in the service test. So a tick can fall in the middle of a burst or while an answer is still on its way. The current comments blame repeats on the engine resending requests whose answers are late on the real link. I think the repeats more likely come from the dialog's own timer re-asking for a report that is still pending. If that is right, the repeats depend on where the burst falls against the timer, and the loose assertions only cover that up.

My fix is to make the timing deterministic instead of deduplicating. Each fixture records shownAt from clock->Elapsed() just before FormShow(). A RunToRespondTick() helper then runs the clock to just after the next tick, using a shared MsToNextTick(now, shownAt, RespondInterval). Each burst therefore starts with almost a full interval before the next tick. I could instead shorten the timer or turn it off in tests. But the silent-panel check depends on that timer, so aligning to it keeps the behaviour under test.

In the service test, I call RunToRespondTick() before ServiceSendBtn->click(). Then RunWhile waits, for up to 1400 ms, while ConfigPending or FacCodesPending is set. That stays inside one interval, so the types must equal exactly 201, 200, 7, 52, 50 without std::unique, and the algorithm include can go. For the silent part I align again, clear the bus and click refresh. Then I run 2 * RespondInterval + 1400: that covers two ticks and stops before the third. The codes should then be requested exactly once, because re-requests go to the first pending report, which is the configuration. The configuration should be requested exactly three times: the refresh itself plus two ticks. FacEdits[1] should still show "77".

The refresh test in the other fixture also replaces Run(1000) with RunToRespondTick() and compares TypesSince(mark) directly with way.sent. Both fixtures need the header and the shownAt member. Any other test that starts bursts at arbitrary times probably still needs a look.